When a gallery file cannot be renamed because something is mounted on it, the error reads "The system is using the file (something is mounted on it)". That differs from the wording used for busy files elsewhere. The move error should read "The file is in use by the system", so users see one message for one cause.

Right now Move_Failure_Reason has its own EBUSY case that returns the mount-point wording. Every other error it does not handle falls through to Write_Failure_Reason. The rename test for "Ann's gallery is a mount point" uses Unmovable_File::Mount_Point and expects that special text after "Unable to move file {}Ann.gal to Annie.gal". Write_Failure_Reason probably already turns EBUSY into "The file is in use by the system", which would make the special case a second wording for the same errno.

Rather than editing the string inside the move-specific case, I will drop the EBUSY case so it reaches the default branch. One mapping then controls the wording. ENOENT, EACCES and EPERM keep their move-specific messages. I still need to check that Write_Failure_Reason really handles EBUSY, otherwise the fallback would produce some generic text. In the test case, only the expected reason changes: it should check the exact new text, with the "Unable to move file" prefix and the Refused suffix unchanged.